The receiver cannot recover the tone offset on its own. When the user gives only a rough center frequency, the offset (1..10 Hz) has to be found from the recording, alongside mode, duration and Reverse, so that unaided decoding works across offsets.

Right now fitSlots searches the slot placement (shift to an eighth of a slot, which slot is first) and the center within ±searchHz of plan.centerHz, for upright or mirrored rows. The offset is taken as known. But the long-term spectrum cannot show the offset, because row tones blur together there. So the slot search is the natural place to try each offset, since it already scores row tones per slot position. I am adding an optional offsetHz parameter. When it is given, it is used as-is. When it is empty, fitSlots scans 1..10 and reports the best in SlotFit's new offsetHz field, with the score deciding.

Every caller of fitSlots has to pass the new argument, and the header needs <cstdint> and <optional>. The decoder-side candidate probably needs to carry the chosen offset. A test should decode text sent at offsets 5 and 10, in both modes, with Reverse and gaps, given only a rough center, and check that the text comes back.